When a user presses Apply on a device property sheet, the host program does not find out until the sheet closes. So if the session is then ended by Ctrl-C, SIGTERM or a kill, the applied change can be lost. The program should be told of each accepted apply, with the sheet's title, while the sheet is still open. That lets it save at once, and a refused apply must not be reported.

The property sheet test already drives a page through a script. It counts two applies (`applies` ends at 2) and records each message in `gLog`. Nothing in it shows the program outside the sheet hearing of an apply before the sheet is gone. What the caller gets when `PropertySheet` returns is too late for the terminal session, which has to write the registry file the moment Apply is accepted so that a later signal still finds it whole. I plan to give the host a listener it registers for a scope, in a new header. That is tidier than a global callback pointer: a test or a session sets it up, and it goes away on scope exit without leaking into other tests.

The test should pin down three things. First, only the accepted apply is heard: two applies happen, but exactly one notification arrives. Second, the notification carries the sheet's title, "Zelkor Hub Z 8 Port 1 Properties". Third, it fires mid-sequence. Recording `gLog.size()` at that moment (10 messages) fixes when it fires relative to the page's messages, and shows it comes before the sheet closes. The registry saving and the signal handling are wired to this elsewhere, and they need their own checks.